The planning tests only build and pass on POSIX systems. On Windows they fail to build or give wrong results. Test names are written as UTF-8 strings, but turning them into paths, or turning paths back into strings, goes through the ANSI code page, so non-ASCII names come out mangled. Some tests also depend on symlinks, on mkdtemp, on chmod-based permission failures or on POSIX error texts. The suite should build and pass on Windows with the same meaning it has on POSIX, so the planning code can be trusted there too.

In the build-plan tests, `outcome` turns each plan item into a line made of `item.src.filename().string()`, then ">", then the destination name. On Windows, `path::string()` converts through the ANSI code page, so a name like "中" or "İ" does not come back as the UTF-8 bytes the expected lines use. I'll switch this to a shared `utf8_name` helper in the test support code, next to a matching `utf8_path`. On Windows these build the path from a u8string and read the name back as u8string bytes, and on POSIX they stay plain string conversions. I'm choosing helpers over per-call-site `u8string()` casts because the same conversion shows up in the listing tests, the property tests, and TempFolder's add, write, read and names, and the property tests' plain_unique_path also needs `utf8_path`.

Some tests cannot be ported as they are. The "dangling link is free" row needs a symlink, and ChecksTheFoldersFirst needs directory and dangling links. The file-system failure test expects the POSIX text "File name too long". Creating symlinks on Windows usually needs privileges, and the error texts differ there. I'll put those under `#ifndef _WIN32` rather than weaken what they check. Windows-specific behaviour belongs in its own test file. The "folder takes a name" row and the rest of the table stay active on both platforms.

For TempFolder on Windows there is no mkdtemp, so I'll retry random names with `create_directory`, which fails on a name that already exists. That keeps each folder exclusive. In the property tests I'll leave "\xFF" out of the random name parts on Windows, because UTF-16 names cannot hold stray bytes, and I'll skip the link case there. The remaining rows should give the same lines on both platforms, including the non-ASCII cases.